Several test sources no longer match what the project's code formatter produces. Long table rows and multi-part message strings were wrapped by hand, so some run past the line limit and others break in places the formatter would not. The input-check test table for refused registry actions is the main offender. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and a formatting check would probably flag these files. The wanted outcome is that these sources read exactly as the formatter lays them out, with no change to what any test asserts.

The test that checks refused registry actions is a table of cases. Each case has a name, a `Reg(...)` action, and an expected outcome, either "accepted" or `Refused(field, message)`. Many of the messages are long, so they are already split into adjacent string literals. At the moment those continuation pieces are hand-aligned under the opening quote of the first piece, which sits after `Refused(` and its field argument. One row, "comma in value name", is also kept on one line even though it runs past the limit. The formatter lays these out differently, so running it over the file rewrites nine rows.

The cause is just hand editing that drifted from the style configuration. It is not a logic problem. I could fix each row by hand, but that would keep drifting. It is more reliable to run the formatter over the affected files and accept what it does. For the message rows, it keeps the field argument on the line with `Refused(` and then stacks the literal pieces on the following lines at one indent. For the over-long single-line row, it moves `Refused(...)` onto a continuation line. I will not shorten or reword the messages to make them fit. Each one is compared exactly against what `CheckRegAction` reports, so the text has to stay byte-for-byte identical.

The detail that needs care is literal concatenation. When the formatter re-breaks a string made of adjacent literals, it moves whole literals and never splits inside one. Even so, I want to check that no piece gains or loses a space at a join, such as "after " followed by "it: the plug-in file…". I also want to check that escapes like `\"HKCC\\\":` and `\"hkey_local_machine\\` come through untouched. The rows built with `+ comma` and `+ below`, and the one that appends `kNul`, keep their expressions as they are. Only the whitespace around them moves.

The same pass touches other test and sample sources that had drifted in the same way. The actions-list sample rows get one row broken per field. The cases table in the plug-in checker tests has lambdas and trailing arguments rewrapped, and a two-statement lambda is expanded onto separate lines. The end-to-end log assertion gets its `QStringLiteral` moved under `log.contains(`. The editor-saves test's big-file literal is restacked around its `+` operators. The registry-exports dialog test's `write` call and `startsWith` check are rewrapped. The row-texts instantiation has its `Values(` list re-indented. None of these should change a value. I will still skim each one for the same join and escape risks, especially the `std::string(size_t(60) << 20, 'k')` concatenation, where operator precedence has to stay visibly the same.

No production code is involved, and nothing else needs to follow along. The formatter configuration itself stays as it is. The point is to match it, not to change it.

For verification, the existing tests are the check. The refused-registry-actions test should pass unchanged, because every expected string is the same. The other reformatted suites should pass as they do now. After that, running the formatter in check or dry-run mode over these files should report nothing, which shows the sources are stable under the formatter and will not churn again.